The expected-dialog list in the Save operations test is not wrapped the way the project's formatter wants. That makes a formatting check fail or leaves a stray diff for the next person who runs the formatter. The test should match formatter output and keep exactly the same expectations.

In the test for Save, `EXPECT_EQ(dialogs.boxes, Boxes{...})` lists two expected message boxes. The second entry's message string is built from `error` plus the "no such folder\\x.cfg" path and the "No such file or directory." text. Right now "Save Error" is pushed onto the next line along with 16. The formatter packs as many arguments as fit, so it keeps "Save Error" on the first line and wraps only the 16. This is a layout fix and nothing more. The strings, the title, the icon value 16 and the order of the boxes stay as they are, and so do the checks on locked.cfg and on the count of entries in the directory.

I am taking the formatter's layout as it is rather than hand-tuning it or adding a format-off guard, because a guard would only hide the drift. The test should pin down the same thing it does now. Elsewhere, the editor test is probably touched in the same pass. Its expectation on what the editor displays changes, and that still needs its own check against the widget's behaviour.